The real-window test that connects, reads every page, exports the history and disconnects types the master key into the connection dialog unreliably. The key needs to land in the "Мастер-ключ:" field exactly as written, or the connection cannot be trusted to succeed.

Today the test clicks the field right of "Мастер-ключ:", presses Ctrl+A on the dialog and then calls screen::Type. That helper sends each character to the dialog's window handle as ch.toLatin1(). It relies on the window passing each keystroke on to whichever widget has focus. Converting a char into a key press can also lose characters: anything outside Latin-1 turns into nothing useful, and case or symbols probably do not come through as plain text. So the field may not hold the real key when OK is pressed.

I will keep the pointer from screen::RightOf<QLineEdit> and type with QTest::keyClicks straight into that widget. It takes the whole QString and delivers it to the field itself. Ctrl+A can stay on the dialog, because the click gives the field focus and select-all then selects its old text for the typing to replace. After this, screen::Type probably has no other users, so I will drop it from the helpers, but I still need to check for any. What the test must pin down is the next step: the "connected" state, with "Отключиться" enabled and "Подключиться" disabled, is only reached if the key arrived intact.